When the site files are written and an existing robots.txt in the output folder is something we refuse to touch, it is skipped without a word. That happens when it is a link, when it is not a regular file, or when it is larger than 500 KB. The user never learns why their sitemap line was not added or why robots.txt is missing from what gets published. Each such skip should produce one warning line that names the file's path and the reason. robots.txt must still be neither updated nor published, and a normal run with no robots.txt should warn about nothing.

WriteSiteFiles already declines to follow a link at robots.txt; the existing ALinkIsNeitherFollowedNorKeptUp test pins that. As far as I can tell, a robots.txt it refuses to edit is simply left out of the result. The user gets no signal, so the result looks like a bug in the sitemap handling rather than a deliberate refusal. The call takes a QStringList pointer for warnings, and that list is where the message belongs. Whether each refusal path actually appends to it still needs a look.

I want one fixed shape so the CLI and GUI can show it verbatim: "robots.txt left alone, neither updated nor published: " followed by the full path, a space, and a short reason. There are three reasons: "is a link", "is not a regular file" and "is larger than 500 KB". Exactly one line per run matters. If the refusal is checked in more than one place, for example before reading and again before publishing, the warning must not be emitted twice. That is why the test compares the whole list for equality rather than using contains.

The test loops over the three cases. For each one it removes robots.txt and plants the offending thing: a QFile::link to a file elsewhere, a fifo through the test support's planting helper, or a file of 500 × 1024 + 1 bytes, just over the limit. It then calls WriteSiteFiles with one page. It checks the warning list exactly and that no returned SiteFile is named robots.txt, tagging each failure of that name check with the case's reason. A fifo is the case most likely to hang if the code opens it before checking its type, so the test should surface that. Finally, with robots.txt absent, the warnings must be empty, so a newly created file never counts as left alone.